Several lines in the diary file error-message code run far past the width the rest of the source keeps to. They are the case labels in EnglishRefusal and JapaneseReason that return long messages on the same line, and the CannotWrite branch of JapaneseMessage. The same problem shows up in the out-of-memory handler of the stats computation. These lines are hard to read and review, and they break the project's line-length convention. They should be rewrapped to fit, and no message text or behaviour should change.

The code that turns a DiaryFileError into text is a set of switch statements. Most cases are short enough to sit on one line. A few are not: SortingOutOfMemory and ChangedIntoUnreadable in EnglishRefusal, EWOULDBLOCK and ESTALE in JapaneseReason, and the concatenation for Kind::CannotWrite in DiaryFileError::JapaneseMessage. Their long string literals push the line well beyond its neighbours. The Japanese messages are especially long because of the full explanatory sentences. In the stats code, the Failed{DiaryRefusalError(...)} return inside the std::bad_alloc handler has the same issue.

The fix is purely layout. Each overlong case keeps its label on one line and moves the return to the next line, indented one level. Short cases such as RecoveryCopyHeldElsewhere, ENOMEM and EOVERFLOW stay on a single line, which matches the existing style. I won't split the Japanese literals into adjacent concatenated pieces. That would make the user-visible sentences harder to grep and to edit, while a line break before return is enough. For the CannotWrite message, I break before the final "+" so the trailing note about the file on disk being unchanged gets its own continuation line. This mirrors how the CannotOpen branch above it already continues with a leading "+". In the stats file, the Failed{ ... } braces open on the return line and the constructor call moves inside.

I have to keep every string byte-for-byte identical, including the full-width punctuation and the "\n" separators, and keep the strerror and FormatString calls unchanged. No code outside these lines needs to change. The existing tests that compare exact English and Japanese messages, if any, should pass untouched. Confirming that they still pass is the only check that matters here, so I'll probably just rerun them rather than add new ones.